The GStreamer element can only re-filter chroma. It has no way to correct a capture whose colour sits offset from the picture, for example to the right or a line or so down, which is common with analogue (VHS) captures. The command-line tool is getting a chroma delay option for this. Element users need the same thing: a property, settable while playing, that takes X or X,Y in pixels and lines with decimals allowed, and shifts the colour back before filtering. When the delay is zero, frames should still pass through untouched.

Today the element's properties are the settings rows from kSettingRows, numbered from 1, plus a final kPropPreset. Under the object lock, BeforeTransform copies settings.ForFrame() into state.frame. It then turns on passthrough when the filter is negotiated and FrameFilter::LeavesAlone(state.frame) says the frame would come out unchanged. TransformFrameIp calls FrameFilter::Filter with that snapshot. None of this carries any notion of where the chroma sits against the luma, so a misregistered capture gets filtered where it lies.

The shared pieces already exist in the other files. ElementSettings now has a chromaDelay of type ChromaOffset, and FrameFilter's LeavesAlone and Filter take a ChromaOffset delay, with the shift done by ShiftAndFilterChromaPlanes. The CLI side parses through ParseChromaOffset and formats the limits kMaxOffsetAcross and kMaxOffsetDown. What remains is to surface this in the element. I add a string property, "chroma-delay", after the preset, numbered kPropPreset + 1. The delay is not one of the host's settings rows, so it should not go through the SettingRow table. I keep RowOf limited to ids below kPropPreset so the new id never gets treated as a row.

A string property fits because the value has one or two parts with decimals, and ParseChromaOffset and FormatChromaOffset already give a single text form for both directions. Two float properties would split one concept and need their own range validation. The CLI also accepts "auto", but measuring the first seconds of a stream makes no sense for a streaming element. So only ParseChromaOffset is used here, and "auto" falls into the rejection path. On a parse failure I keep the previous delay and emit a GST_WARNING_OBJECT. The warning names the accepted forms and the ranges from the kMax constants, says auto belongs to the command-line tool, and reports the value kept, formatted back. A null string is treated as empty so it reaches the same warning instead of crashing. GetProperty returns FormatChromaOffset of the current delay, and the default is "0".

The property is GST_PARAM_MUTABLE_PLAYING like the others, so the delay has to be snapshotted per frame. I add frameDelay to ElementState and copy settings.chromaDelay into it in BeforeTransform, inside the same lock as state.frame. This way a frame never sees settings from one property set and a delay from another. That snapshot goes both to LeavesAlone, for the passthrough decision, and to Filter. Passthrough now turns off when a nonzero delay is set, even if the filter settings alone would change nothing. According to the new LeavesAlone, a format without chroma still leaves frames alone whatever the delay.

Other parts depend on this: FrameFilter::SetFormat filling its ChromaGrid and Release clearing the shift scratch, both handled in the filter's own file. Whether the preset property should reset or imply a delay probably needs a look. The CLI says the vhs preset measures, but the element cannot measure, so for now choosing a preset leaves the chroma delay alone.

Tests should pin these things down. Setting "1.5" or "2,-0.5" reads back in the formatted form. A value out of range, or "auto", or garbage, keeps the previous value. A nonzero delay disables passthrough on a chroma format and still passes GRAY8 through. With delay "0" and neutral settings the buffer is untouched. Changing the delay while playing takes effect on the next buffer.